The free-text layout test checks too little about where the characters of each line stand. It only asks that a character lie no more than a point left of the very first character of the whole layout, and that its box width is not negative. A line whose glyphs overlap, or come out of order (a likely slip in the right-to-left case, where letters must stand in visual order), would still pass. The test should require that, within a line, each character starts at or past the right end of the one before it, so mis-ordered or stacked layouts fail.

Today `lines_of` splits the laid-out `TextChar`s into lines whenever `origin_y` changes. For every character it checks `EXPECT_GE(ch.box.width, 0.0)`. For every character after the first on a line, it checks that `origin_x` is greater than `chars.front().origin_x - 1.0`. That reference point is the first character of the whole layout, not the previous character. With a box starting at x 0, almost any placement satisfies it, so two glyphs drawn at the same x, or a line reversed by mistake, go unnoticed. The comment already says each line is in the order its characters stand, but nothing pins that order down.

I'll track `right`, the end of the previous character (`origin_x + advance`). When a character stays on the same baseline, I expect its `origin_x` to be at least `right`, less 1e-6 so floating rounding in the pen arithmetic doesn't trip it. The first character of a new line opens the line and is not compared, so it needs no reset of `right`. I update `right` after every character either way. Using `advance` rather than the box width matches how the layout moves the pen, and it makes the width check redundant, so I drop it. A zero advance would still pass, which is fine because it can't make glyphs stand out of order. The right-to-left case is the one that matters most. Its expected string `12 \u05D2\u05D1\u05D0` only says what the characters are in stored order. The new check adds that this stored order runs left to right on the page.

I'm also reflowing the `cases` table to one field per line so each case reads cleanly; its contents stay the same. Nothing outside the test needs to change for this, though the assertion should hold for every existing case, the wrapped and the over-long-word lines included.